When the start-up benchmark launches the program repeatedly to time its first paint, the child's error output comes through as well. Under the offscreen platform that includes a remark for every window it cannot place or raise, scattered among the printed figures and making them hard to read. I want the timed start-up runs to drop the child's error output, while the setup and version runs behave as they do today.

startupFigure runs the program three ways through runTool: once with --setup-drive, then per run a start with the reporting environment that waits for a first line beginning with "first paint", then a --version run. All three pass a positional options aggregate such as {reporting, false, kGiveUpSeconds}: environment, the discard-output flag, and a timeout. Nothing in that aggregate can drop the child's stderr, so the offscreen plugin's complaints about the main window reach the terminal on every start run. The benchmark's own process gets a message handler that filters lines starting with "This plugin does not support", but that only covers its own QApplication, not the children.

I'll give the options struct a discardErrors field and have runTool send the child's stderr to the null device when it is set. It has to sit before timeoutSeconds for the new call to read naturally, and then every positional call that passes a timeout would silently shift kGiveUpSeconds into the new bool. To prevent that, I'm switching every caller to designated initializers (.environment, .discardOutput, .discardErrors, .timeoutSeconds), including the tool-reference and wc call sites in the other benchmark files. Each call then names only what it changes and leaves the rest at defaults. Designated initializers must follow declaration order, so the struct's field order has to match how they are written.

Only the start runs discard errors. A failing --setup-drive should still show why it failed, and --version is not noisy. Discarding stderr must not touch stdout, or firstLineSeconds and the "first paint" check would break. A test should confirm that a child writing to both streams still yields its stdout, first-line timing and exit status with stderr dropped, and that the existing timeout behaviour is unchanged.